`karvel-sylt info` reports only one SYLT frame's entry count. A tag often holds several SYLT frames, for example lyrics plus a transcription or trivia in another language, and the user cannot see them or tell which one the editor and save act on. Info should list every SYLT frame in tag order, in both the text and the JSON output. Each frame should show its language, content type with its standard name, descriptor, and whether it is valid and how many entries it has. Separately, `--json` should always emit valid JSON, even when a file name or tag text is not UTF-8.

Today PrintText prints the track, tag, title, artist and album, then one "entries:" line. That line is either the count when the status is Loaded or "none (…)" with the load message. PrintJson emits a single object per track with "sylt" as "valid", "invalid" or null and an "entries" count. The frames that sylt_ReadFrames does not pick stay invisible. Save now keeps other SYLT frames and replaces only the one reading shows, so the user needs to see all of them to understand what a save touches.

The reader side fills a new syltFrames vector on TrackLyrics. I only render it here. In text I add one "sylt:" line per frame after the entries line, giving language, "type N (name)", the quoted descriptor passed through OneLine, and "N entries" or "invalid". The name comes from msg::SyltContentType, and I wrap it in a small ContentTypeName helper so the wording lives in one place. I print the numeric type as well, because the name alone is ambiguous for unknown types. In JSON I add a "sylt_frames" array of objects with language, numeric type, descriptor, a boolean valid, and entries. I keep the existing "sylt" and "entries" fields so current consumers keep working.

Emitting these strings into JSON exposes an old weakness. JsonString escapes control and quote bytes, but it passes arbitrary bytes straight through, and a file name from another system may be Latin-1. JSON holds only Unicode. I could reject such names or escape the bytes, but reading non-UTF-8 bytes as ISO-8859-1 through text::Utf8OrLatin1 always yields valid UTF-8 and matches what the reader already does for the language bytes. So I apply it once at the top of JsonString, and every string field benefits, the file name included.

For edge cases: a frame whose heading cannot be read still appears, with empty language and descriptor and type 0. ContentTypeName then asks msg::SyltContentType for type 0, which should give a sensible name for out-of-range values; that needs checking. An invalid body reports "invalid" in text and valid false with entries 0 in JSON. A descriptor containing newlines stays on one line through OneLine. A file with no tag gets an empty array, not a missing key. Frames appear in tag order, with the first being the one read.

Tests should pin down several things. The InfoTextBlocks expectations need the extra sylt line, including "invalid" for the broken frame. A tag with three SYLT frames should list each with the right language, type name and entry count, including a UTF-16 descriptor that comes out as UTF-8. The JSON array should have the right length and field values. Finally, a Latin-1 file name should still parse as JSON.